Today a text can only be read as a number leniently. NumberOfText takes whatever number the text starts with, so "1.5V" reads as 1.5, and any text with no number at all reads as 0. Some callers need to know that a text is exactly a number, with nothing but blanks around it. For those callers there should be a strict reading. It gives no value for an empty text, for trailing characters such as "1.5V" or "1,5", and for a magnitude beyond a double. The lenient reading must keep working as it does now.

NumberOfText skips leading spaces and tabs and scans an optional sign and a mantissa with digits and a point. It takes an exponent only when that exponent has a digit. It returns 0 when there are no digits. Once it has the number it stops and ignores the rest of the text. A caller therefore cannot tell "0" from "ERROR", or "1.5V" from "1.5". An overflowing magnitude comes back as infinity. I don't want to write a second parser and risk it drifting from the first. Instead I'll have the scanner report where the number ends as well as its value, with the end at 0 when there are no digits. NumberOfText keeps returning just the value, so its callers see no difference.

The strict reading rejects three cases. It rejects a text where the end is 0, which covers "", "-" and "inf"/"nan". It rejects any non-finite value, such as "1e400". It rejects anything other than spaces or tabs after the end. A test should accept "1.00", " -2.5\t", "+1e3" and ".85". It should reject "", " ", "ERROR", "1.5V", "1,5", "1 2", "-", "1e400", "inf" and "nan". The declaration also goes in the header, with a comment that states these rules.